Playback code depends directly on the main window. The file that opens media calls the window-title and status-bar refresh functions itself, and the tag-reading code needs playback state to pick which stream to read. Because of this the lower layers cannot be built or tested without the GUI. Playback should only report that the view needs updating, leaving the window to decide how to redraw, and the tag reader should not need to know about playback.

Right now this file includes app/main_window.h and, once media is opened, calls refresh_window_title() and refresh_status_bar() in sequence. The shared headers (settings, text, message_queue, ui_services) live under app/, and so the playback layer pulls the app layer in with them. The tag-reading file defines tag_stream(), which looks at PlaybackState to choose info, then source, then output. That gives the info module a dependency on playback. I will point the includes at base/, swap the two refresh calls for a single view_changed(kViewTitle | kViewStatus), and add base/view.h so that name is available. The listener that startup registers will route the title and status bits to the actual refresh functions.

tag_stream() belongs in this file, since it only reads playback(). The order has to stay exactly as it is: return 0 when there is neither a source nor an output, prefer info, then fall back to source and then output. Anything that calls it will need the declaration from its new location, and I still have to check those callers. The include of storage/bookmarks.h becomes playback/resume.h. A test should verify that opening media sends a single view notification carrying both bits, and that tag_stream returns the same values as before.